The coil-functions (extras) page of the racing tool remembers nothing between reads. After reading the unit, there is no way to bring back an earlier set of dwell start, pump time, coil load time, air-mass sampling, full-load air mass, coil type, coil delay and lead angle. The page should work like the choke, load-change and basic-settings pages, which are getting the same history feature. Each complete read should be kept as a version, and the user should be able to pick a stored version and load it into the page for review or writing. This lets a tuner go back to a known-good setup without retyping it.

Right now ExtrasTab::readAll walks through the unit's coil and extras parameters, fills m_values, and finishes the transfer with boxes::kTransferComplete. Nothing from that read is kept. The only way to get values onto the page is to read the unit or type them in. The choke, load-change and basic-settings pages are getting a shared history helper from shell/kit/frmhistory.h. It offers history::keepBlock, which stores a named block in the session's history, and history::pickInto, which lets the user choose a stored version and writes its values back through field pointers. This page should use the same helper so all four pages behave the same.

The core piece is a fields() list that maps stable string keys onto the members of m_values, each with its own bounds. It covers dwellStart, pumpTime, coilLoadTime, airMassSampling, fullLoadAirMass, coilType, coilDelay and leadAngle. Where the extras namespace has limits, I use them: kDwellStartMax, kChargeTimeMin/Max, kFullLoadAirMassMin/Max and the others. coilType has no named limit, so I bound it to 0..255. Because keepBlock and pickInto both run off this one list, saving and restoring cannot drift apart. I considered serializing Values directly, but a keyed list holds up better if fields are reordered later, and it lets pickInto check each value against its range.

keepBlock goes just before t.finish, after the last step of the read, so only a read that gets all the way to the end is recorded. This matches the other tabs. ChokeTab stores only after readHotStart succeeds, and LoadChangeTab stores only when its read, adaptations included, still stands. I use UnitHistory::Kind::CoilFunctions and kCaption so these versions stay apart from the other pages' versions.

Loading a version needs more than setting values. If m_values.coilSettingsEnabled is set, the chosen coil type has to be passed through applyCoilType, because that probably drives the related limits and controls. Only after that should showValues refresh the page. The lead angle needs care. Loading puts it into m_values only, and it reaches the session only when the user writes. I'll note that in a comment so nobody expects a load to change session state. For the button, "V" is already the switch-off delay's accelerator on this page, so the label is "V&erlauf...". It joins pressOnReturn and the button row after the write button, and the click runs through context().runAction the same way the read and write buttons do.

A test should check several things. A full read stores exactly one CoilFunctions version whose keys and values match m_values. A read that stops early stores nothing. Picking a version restores every field and calls applyCoilType only when coil settings are enabled. Cancelling the picker leaves the values alone. The lead angle reaches the session only after a write.